On school Macs the network only reaches the internet through a proxy that is configured in the Mac's system settings. Our launcher runs Podman to pull the Ollama image and to create the Podman machine, but those child processes inherit only the launcher's own environment and never receive that proxy. The downloads then fail. The commands that download should run with the school's proxy in their environment. The proxy password must never be written to the run log.

Today `run` logs the command line and passes it to `runCommand`. That calls `spawnCaptured`, which hands `environ` unchanged to `posix_spawn`. The process environment is shared by everything the launcher spawns. So there is no way to give one particular command extra variables such as the proxy settings, short of mutating the launcher's global environment. I add an `environmentAdditions` value that is threaded from a new `runWith` through `runCommand` into `spawnCaptured`. It defaults to empty, so every existing caller of `runCommand` and `spawnCaptured` behaves as before. `run` itself becomes a thin call to `runWith` with no additions. I deliberately keep `runWith` logging only `commandLine(program, args)` and never the additions, because a proxy's password may be among them.

On the spawn side, each addition replaces an inherited variable of the same name. An addition is dropped if its name is empty or contains '='. It is also dropped if its name or value contains a line break or NUL, since it would otherwise arrive as a different variable or be cut short. When the additions list is empty, `environ` is passed through untouched. Tests should pin down three things. Additions must reach the child and override inherited names. Malformed pairs must be left out. The log line must never contain an added value.